Window and input state (focus, active state, mouse-in, cursor clipping, the queue of deferred messages) sits directly on the app object, and the display's fields are reached as raw public members. Callers should go through narrow read accessors instead. That way the app's and the display's internals can change without breaking the game code and the tests.

Today CGameApp::UpdateFrames calls IsActive() straight on the app to decide whether KitAppBase::UpdateFrames runs. While another application has the focus, nothing moves. SwitchScreenMode reads GetDisplay()->mIs3D as a public field. Tests go further: they reach into the deferred message queue through a test-access helper and read fields such as mScreenImage, mInitialized, m3DTester and mD3DInterface. As long as all of that is public, the input state and the display stay coupled to every caller. I'm moving the window/input queries behind one object the app hands out, GetWindowInput(), and the display fields behind getters such as Is3D(). A thin forwarding IsActive() left on the app would keep the flat surface alive, so I'm not doing that.

Behaviour must stay the same. The focus guard still skips updates while inactive, and the 3D check keeps its null test on GetDisplay(). Every caller has to switch over: the focus, pointer and loop tests, the display helper functions, and the 3D mode tests. The tests should still pin down the same things. Losing focus makes the app inactive, clip-cursor follows play, queued counts match the queueing rules, and 3D toggles as before.